The class registry can only look up one class by name. Nothing can list every class registered right now, so tooling such as a component palette or streaming diagnostics cannot enumerate classes. We need a way to get that list in registration order.

Today the header exposes RegisterClass, FindClass for a case-insensitive lookup by name, and UnregisterModuleClasses, which drops a module's entries when the package loader unloads it. The registry itself is a list of registrations, each pairing a class with its module. Nothing hands out the whole set, so any caller wanting to enumerate must know the names up front. I am adding a declaration that returns a std::vector of class pointers, which means the header also needs to include vector.

The subtle part is duplicates. Several registrations can share a name, and the same class can be registered more than once. Dumping the raw list would show classes that FindClass never resolves to. So I keep a registration only when FindClass on its name returns that same class, and I skip any class already collected. The result matches what lookups actually see, in first-registered order. Because UnregisterModuleClasses erases entries, unloaded modules drop out on their own. A test should cover a name shared by two classes, a repeated registration, and a module unload.